When a table has open indexes, a record write updates the table file and then each index file in turn. If the program is killed partway through, the table and its indexes can disagree: a record can be written with stale or missing index entries. The next open should be able to put back a write that was left half done, so that tables and indexes stay consistent after a crash.

Today Table::write with active indexes runs straight through: the record goes to the file through the Dbf, then every open index follows with its own block writes. Nothing ties these together. A crash between them leaves the file and the indexes out of step, and the next open cannot tell. Dbf now offers a journal with begin_unit and end_unit, and rolls a pending journal back on open. So I wrap the indexed write path in a unit. The old body moves into write_with_indexes, and write brackets it with begin_unit and end_unit. If begin_unit fails, write returns 0. An error from end_unit is reported only if the write itself set no error, so the first failure is the one the caller sees. Writes with no active index stay a plain dbf_.write, with no unit.

The indexes must also save their old blocks into the same journal, or a rollback would restore only the table. So every index opened through open_indexes, and the one that create_index installs, gets set_journal(&dbf_.journal()). Index::set_journal ignores an index with no impl_, and I still check is_open in the loop. Tests should kill a write between the table write and an index update, then reopen. The record and all index entries should match their state before the write, and the journal should be gone afterwards.